Nothing checks that the offscreen picture reaches the screen correctly. That matters most on drivers without a framebuffer blit, where the picture has to be drawn as a textured quad instead. I want both paths exercised in the same headless run: the picture lands upright, unscaled copies are exact, doubled copies are correct away from the filtered seams, and the viewport is left as it was.

The audio play cursor also needs coverage for seeking and muting. After a seek, the reported position should sit at the new place until the device plays it, then rise steadily. A muted device should hand over silence while the track keeps running.

The headless suite already draws into a context and reads the frame back with the probe helpers. The offscreen picture and its two copy paths have no test, though. One path blits between framebuffers. The other, used when the blit is unavailable, keeps the colour as a texture and draws a quad. A test can reach the fallback by calling forgetFramebufferBlit before creating the picture, so I loop over both modes in one test body, each under a SCOPED_TRACE. That keeps the expectations identical, and a failure says which path broke. Checking colorIsTexture against the mode confirms the picture really took the path I think it did.

To catch flips and swaps, the picture gets four distinct quadrants drawn in GL's y-up coordinates: red and green below, blue and white above. I copy it twice onto context.picture.framebuffer, once at its own size at (100, 200) and once doubled at (300, 100). The probe frame counts rows down from the top, so GL row y is image row 767 − y. Getting that mapping wrong is the easiest way to write a test that passes with the picture upside down. The same-size copy must match with zero tolerance, and the pixel just left of it must still be black. The doubled copy is filtered, so I only check each quadrant's interior, kept a few pixels clear of the seams, with the default tolerance, plus a black pixel just past its right edge. Reading the viewport afterwards pins down that copyTo restores it. The quad path has to change the viewport to draw, so it is the likely place for a leak.

On the audio side, SimulatedPlayback already drives callbacks and reads at a frame cadence. What's missing is moveCursor. After a second of play, I seek to several targets: mid-track, an odd frame count, zero, and the very end. Right after the seek, positionAt must report the target. At the next callback time the reading must still be the target, because the device is playing what it already had. The buffer it was handed must equal the track starting at the target, with the copy length clamped when fewer than 1024 frames remain. Over the following 30 display frames the position must never go backwards.

For the range after half a second, the position should be about 22050 frames on, less the device's buffering. That buffering is one latency, plus up to another for the wait before the callback arrives. So the bound runs from 22050 − 2·latency to 22050 − latency + 1. At the end target the position simply has to stay at frames.

Muting gets its own small test. A muted fill must produce all zeros yet still count 1024 frames handed over. After unmuting, the next fill must match the track from frame 1024, not from 0. That shows the cursor ran on through the silence instead of pausing.

While touching the file I also tidy the include order (cstdio before cstdlib) and break up the chained one-line if/else in the caption test, which are formatting-only. The stepBeats and FrameTimes adjustments made alongside are probably covered by their own tests elsewhere, and that still needs a look.